The vectorised luma kernels (luma threshold, luma tint and screen blending) work out the luma two double-precision lanes at a time in SSE2, and this is their costliest step. On processors with AVX, the same sum could run four lanes wide. The library should use that wider path when the processor has AVX and keep the SSE2 path elsewhere. The results must stay bit-identical to the one-pixel form on both paths, because the fast kernels are tested against the plain ones and that test must keep passing.

Today each luma kernel calls a free inline `luma(byChannel(q))` from the vector header. That function multiplies red by 0.2126f in single precision, widens it, and sums 0.7152·g and 0.0722·b in double precision in the same order as the scalar `lumaOf`. It does this in two halves because an SSE2 register holds only two doubles. The threshold and tint kernels then spread the result back to pixels with `greysWithAlpha`, which broadcasts each lane and puts back the pixel's own alpha. With AVX, the four widened values fit in one 256-bit register, so the halving and the movehl/movelh shuffling go away. The arithmetic stays the same, so the bits stay the same.

The choice has to be made at run time, not at build time, because the binary must still run on machines without AVX. I don't want a runtime branch inside the per-quad lambda, and I don't want to write each kernel twice. So I'll make the luma a callable object, with an SSE2 form and an AVX form. A dispatcher, `withLuma`, reads a flag set when the library loads and calls the kernel body once with whichever object applies. Each kernel wraps its `forEachPixelQuad` or `forEachPixelQuadPair` call in `withLuma([=](auto luma) {...})`, so the generic lambda is compiled once per luma type. The scalar tail lambda keeps calling `lumaOf` and does not change.

While I'm rewriting these bodies, I'll work in channel form throughout. The threshold kernel takes `byChannel` once, uses the luma, and builds the output with a new `greys(v, c.a)`. That helper interleaves greys and alphas with unpack and shuffle instead of four broadcasts plus blends. The tint kernel used to multiply each pixel by a per-channel factor vector. Now it multiplies the luma by splatted blue, green and red values and the alpha channel by splatted alpha, then transposes back with a new `byPixel`. Each lane still gets one single-precision product, so the result matches the scalar `l * color.x`. The screen blend in the other file gets the same treatment, and `blendChannels` now works per channel.

The AVX form must keep exactly the same operation order. Conversions must be plain cvt instructions and must not turn into fused multiply-add: that would change rounding and break the bit-for-bit promise. The code that uses AVX intrinsics probably needs to be compiled for AVX without that target applying to the rest of the header. That still needs a look once it builds. NaN handling and the comparison masks do not change, because only the luma changes.

The flag should be writable from tests, so that both paths can be tried on one machine. The same-as-plain tests should run each luma kernel once with the SSE2 path forced and once with AVX. They should skip the AVX run, and print that it was skipped, when the CPU lacks AVX, and restore the chosen flag afterwards. The benchmark should report which luma path is in use, so timings can be read correctly.